When the database holds a value beyond the floating-point range, for example 1e999 stored as an infinity, exporting to the old Excel format writes it as a number cell. That cell cannot hold a finite number, so the spreadsheet does not show what the grid shows ("inf" or "-inf"). Infinite values in numeric columns should export as the same text the grid displays. The export then stays faithful to what the user sees on screen.

Right now `WorkbookWriter` treats every cell in a column flagged `m_numeric` as a number. `measureRecord` sizes it with `numberWidth` and counts `NumberBytes`. `writeRecordRow` emits it through `numberRecord`. A number cell should hold a finite number, so an infinity needs a different path. In the two-pass design, `measureRecord` registers each non-empty text cell in the shared-string index and appends its index to `m_textCells`. `writeRecordRow` then consumes those in order through `m_textCellsWritten`. Both passes therefore have to agree exactly on which cells become labels, or the consumed indices drift. I'll make the decision the same in both places: a numeric column's cell is a number only if `std::isfinite` holds. Otherwise it goes the text route.

For the text, I could fetch `m_rows.utf8` for the numeric column and trust the grid's formatting. A small helper that returns "nan", "inf" or "-inf" is simpler and never yields an empty string. It means I don't rely on what `utf8` produces for a real column, though the grid probably shows the same text. Because the text is never empty, `writeRecordRow` must write a label for any non-finite numeric cell without the emptiness check it applies to ordinary text. NaN is covered for completeness. The fuzz oracle's expected cell for Float columns has to switch to the grid text when the value is non-finite. A test should load +1e999 and -1e999 into numeric station columns. It should check that they read back as "inf" and "-inf", and that a neighbouring finite number such as the AADT of 500 still reads back as a number.